A batch conversion run in a terminal prints nothing while it works. Each result appears only when its file finishes, so a batch of many files, or one very large recording, can look stalled for minutes. I want a single live progress line on the error stream. It should show files and bytes done out of the total, move forward during a long file rather than only between files, and give way cleanly so that printed results never mix with it. It must stay out of JSON output, quiet runs and output that is not a terminal, and a single small file should not get one.

Today the batch runner hands files to several workers through an atomic counter. Each finished `CResult` goes into `m_results`, and whichever worker completes the next file in order prints it and any ready results behind it. `CCliHost::OnProgress` throws away its done and total figures and only checks for an interruption. So the only sign of activity is the printed results, and nothing at all appears while a long file converts. I need two things: the per-file figures the engine already reports, and somewhere to draw them.

In `Prepare` I measure every source with `std::filesystem::file_size`. A file whose size can't be read counts as zero instead of failing the run. That gives `m_sizes` and `m_nBytes`. The line is worth drawing only for more than one file, or when the total reaches a large-file threshold I set at 64 MiB. I skip all of this for JSON, for quiet mode, and when `m_pErr` is not a terminal. Because `m_sizes` is filled only on that path, the completed-bytes bookkeeping in `Work` checks `m_sizes` for emptiness first. `DrawProgress` only runs when progress is on, so it can index `m_sizes` directly.

The host keeps `m_nDone` and `m_nTotal` as relaxed atomics written in `OnProgress` and reset in `BeginFile`. Each `CWorker` records the index of the file it is working on. `DrawProgress` starts from the bytes of finished files. For each busy worker it adds that file's size scaled by done over total, skipping workers whose total is still zero. Scaling to the file's size on disk keeps the units the same as for finished files. The engine's total is in sample bytes, which need not match the file size.

I considered drawing straight from `OnProgress`. But that runs on every worker, often, and the host knows nothing of batch totals or of the other workers. So workers redraw only after printing, while they probably already hold `m_mutex`. A separate thread, `KeepProgressShown`, redraws every 250 ms under the same mutex. It waits on a condition variable, so `Run` can set `m_bFinished` and wake it at once rather than sleeping out the interval. Holding the mutex means a redraw cannot land in the middle of the printing of results. I clear the line before each printing pass, and once more after the threads are joined and before the leftover results of an interrupted run are printed. The line should never be left in the middle of output.

Other pieces have to exist alongside this. The console helpers need `IsTerminal`, a line object with `Show` and `Clear` bound to the error stream, and `FormatProgress` taking a `CProgress`. The runner's declaration needs the new members, including a start time taken in `Run`. `m_nBytesDone` and `m_nFilesDone` are bumped outside the lock and read by the drawing thread, so they probably have to be atomics. Between a worker clearing its file index and adding the file's size to the completed bytes, the line can briefly undercount. That does no harm because the next draw corrects it.

Tests should pin down `FormatProgress` output for a few fixed inputs. They should also check that no progress appears with JSON, with quiet mode, or when the error stream is not a terminal, and that a single small file gets none while a single file at or above the threshold does. Results must still come out in order, with nothing of the line left in them. An interrupted run should still print its finished results after the progress thread has stopped, with the line cleared.